CSV reading errors come back as finished English strings. SplitCsv returns "Line N: reason" text, and MissingColumnText and FindColumns return plain sentences, so callers can only paste them together. Nothing in them can be translated or put into the caller's own wording. The CSV import and the apply-order reading are moving to keyed, translatable messages, and the CSV layer has to do the same. Its errors should carry the line and the reason as translatable parts. The usual phrasings, such as a line of a file with a reason, or a line that is not UTF-8, should be available for every CSV reader to use alike.

Today SplitCsv returns a std::string. It is either empty, or it says "Line N: reason" with no file name. A caller that wants the file named has to take that string apart or wrap it. MissingColumnText builds "Missing column " plus the quoted title plus a full stop, and FindColumns passes that same string back up. The callers I am converting, the channel/transponder CSV import and the reference CSV reading for apply-order, already return common::Message built from Wording constants. A plain English string coming up from this layer would end up as an untranslatable block inside their messages.

I don't want to keep the "Line N:" prefix baked into the string. I'll return a small CsvError that holds the line number and a Message reason, with empty() forwarding to the reason, so callers can still test for "no error" the way they tested the empty string. The file name lives with the caller, so the header gets two shared Wordings: kLineOfFile ("Line {1} of {2}: {3}") and kNotUtf8Line. That way every reader phrases it the same way and translators see a single key. The reasons themselves (not closed, text after a closing quote, quote inside an unquoted field, missing column) become Wordings in the implementation. MissingColumnText and FindColumns now return Message, and the title is still passed through QuotedText and given as a value.

Both SplitCsv overloads need the new return type. Every caller has to stop concatenating and format with Say and kLineOfFile. I still need to check the callers for places that compared or printed the old string. Tests should check that an unclosed quote gives the right line and the csv.not-closed reason, that a clean text gives an empty CsvError, and that formatting kLineOfFile with a file name gives the same English text as before.